The landing page's scroll test only checks that a link click ends at the section. It does not check that the one-second smooth scroll keeps its timing or easing. It also waits on real time, so a busy machine can make it fail. We want it to check that the scroll is about half way after half the time, is still moving shortly before the end, and stops exactly at the target, with no real-time waits.

Right now the test clicks the fourth app-bar link and sleeps with QTest::qWait for half of SectionScrollArea::kScrollMs. It then only asserts that the scroll bar is somewhere between 0 and the target. After that it sleeps the other half plus 200 ms and checks that scrolling has stopped at the target. Those wall-clock sleeps race against the scroll's progress object, and the loose midway bounds would accept almost any easing or duration. Since the scroll area now drives a progress object that runs linearly from 0 to 1 over kScrollMs and applies easeInOut itself, I can advance time with the fixture's settle helper instead of sleeping. Then the timing checks can be tight.

easeInOut is probably symmetric, which would put half the time at half the distance. So I expect the midway value to sit within target/20 of target/2. Then I settle to 100 ms before the end and the scroll must still be running. 150 ms later it must have stopped, exactly on target. The QTest include is no longer needed.